Track readers keep each point's altitude as text, and whatever consumes a fix has to parse that text back into whole metres. A blank text means "no altitude", and a missing value means "keep the previous one". This costs time on tracks with millions of points and makes the three altitude states easy to confuse. The OziExplorer and ISO-time readers also each build the day, month, four-digit year and hh:mm:ss from a UTC moment in their own way. I want altitudes carried as numbers in whole metres, with "none" kept distinct from "unchanged", and one shared way to set a fix's date and time from a UTC moment.

Right now `TrackFix::altitude` is an `optional<string>`. The Ozi reader fills it with `Plain(*metres)`, or with an empty string when there is no height. The replay side in `MainForm` stores the GGA field as `altitudeText`. Separately, the Ozi height pass already works in whole metres through `quickWholeMetres` and `IntOfStr`, so the same altitude is computed in two shapes. Dates have the same split. `readOzi` builds its strings with `TwoDigits` and `std::to_string` for the year, while `SetIsoTime` uses `Format` with "00" and "0000". Two formatters cover the same job.

I'm making the field an `optional<double>`. The value `kNoAltitude` is a quiet NaN and means the point has no altitude, and `nullopt` still means the previous altitude stays. NaN fits here because no real height can collide with it. The catch is that nobody may test it with `==`; every consumer has to use `isnan`, and those consumers still need a look. Ozi's whole-metre logic moves into one helper, `oziWholeMetres`, which both the fix reader and the height pass call. `WholeMetresOf` handles text altitudes, with a blank text giving `kNoAltitude`. Its rounding should match the `Int(Val(...))` used for GGA, and I still need to check that. `SetUtc` takes a `sys_seconds` and writes the digits directly, because every point passes through it.

Tests should pin down several cases. Ozi -777 and a non-numeric field should give NaN, while a record with no height gives `nullopt` in the height pass. A blank GGA altitude should give NaN. An ISO time whose offset pushes it across midnight or a year boundary should land on the right date. Years should come out padded to four digits, and an Ozi day number with a fractional part should produce the correct hh:mm:ss.